The Progress chart draws every bar's label in English, whatever language the desktop uses. In a Spanish session the report window shows "Whole plan" and the other English label words, though the rest of the window has been translated. The chart a user sees should read in their own language. The exported PNG and SVG pictures must keep their English words, so that an export from any language gives the same bytes as an English one, as the text exports already do. The "Whole plan" bar name also needs to be offered to translators.

Today ProgressChart::Paint labels each bar with QString::fromStdString(bar.GetLabel()). That is the core's English string. The same Paint serves paintEvent for the window and ToPng and ToSvg for the exported pictures, so all three show the same English text. The header says the printout draws the same way and its labels follow the desktop's language, so the printout probably calls Paint too. I need to check that caller. Exports should stay English, so I can't simply translate inside Paint. Each caller has to say which language it wants.

So Paint takes a Labels argument with two values: InUserLanguage and InEnglish. A static LabelOf builds the text. For InEnglish it returns GetLabel() unchanged, which keeps the picture bytes exactly as they are now. For InUserLanguage it composes the label through tr("%1  %2 %  %3 lacking"). That gives translators the whole pattern, including word order and the word "lacking". It is filled from ReportCountText of m_nPercent and ReportDollarText of m_nLackingValue, so the numbers look like those in the text reports. I assume GetLabel formats its numbers the same way. A test comparing the two in English would confirm it.

Only the whole-plan bar's name is a fixed core string. The other bars carry user or category names that are not in the catalogue. So I pass only IsWholePlan() bars through AppTranslations::CoreText, and "Whole plan" goes into kCoreTexts with a note saying where it is used. Translating every name could turn a user's own text into a catalogue match by accident. Making the core produce translated strings would break the English-bytes rule for exports.

paintEvent passes InUserLanguage, and ToPng and ToSvg pass InEnglish. Every other caller of Paint, the printout at least, has to be updated to the new signature and should pass InUserLanguage.

The Spanish export test should cover Progress in txt, png and svg. Each Spanish export should match the bytes written after switching to English. For Progress the check on the proposed file name is skipped, because that name does not come from GetRows(). It would also help to assert that LabelOf with InUserLanguage gives the Spanish whole-plan name under the Spanish locale, and that InEnglish equals GetLabel().